`zopgeo db list --box` only takes SOUTH,WEST,NORTH,EAST and rejects a box whose west lies beyond its east. It cannot ask for a region across the 180th meridian, and it cannot use the WEST,SOUTH,EAST,NORTH order that GDAL tools use. Users want both. They also want clear errors for latitudes outside ±90.

Today `ParseBox` reads four numbers in SOUTH,WEST,NORTH,EAST order. It throws a `UsageError` when south exceeds north or west exceeds east, and it never checks the range of the latitudes. `Box::Meets` assumes west ≤ east. So a Pacific box like 170 to -170 cannot be expressed. I'll let west beyond east mean a box that wraps, and give `Box` a `Wraps()` test for it. For a wrapping box, `Meets` accepts a record whose longitudes reach either side. `RunList` can't hand a wrapping box to `ListInBox` as it is. It needs two queries, west..180 and -180..east, merged with set_union so entry order holds; that probably relies on `ListInBox` returning sorted ids.

Wrapping should only be allowed where a caller handles it, so `ParseBox` gets a `mayWrap` flag, off by default. It also gets an order parameter so a `--bbox` option can take GDAL's order. Giving both `--box` and `--bbox` is a usage error. Tests should pin down several things:
- both orders give the same box;
- a wrapping box is rejected without `mayWrap`;
- latitudes beyond ±90, NaN among them, are rejected, and so are non-finite longitudes;
- a record near ±180 is matched.